Two tests repeat the same steps for starting a chooser that hangs. One is the close-the-window test in ChooserPrograms. The other is the ignored-SIGCHLD test. Both install a fake zenity, make it hang, queue an open-WAV request, pump once, and read back the process id. The setup should exist in one place, so the tests stay in step and are easier to read.

Right now `ClosingTheWindowEndsARunningChooserAndDeliversNothing` and `IgnoredSigchld.WhatWasPrintedDecides` each do the same steps inline. They call `fakes.install("zenity")` and `fakes.hang("zenity")`, assert on `surface.queue().request(kId, openWav())`, call `surface.pump->pump(&surface.ui)`, and then take `fakes.pid("zenity")`. I'm pulling this into a free helper that takes the `FakePrograms` and `Surface` by reference and returns the optional pid. Both objects stay owned by the test. That matters because the second test later resets `surface.pump`, and the first pumps again and checks `choosing()`. A fixture would not fit, since one caller is already a `TEST_F` on `IgnoredSigchld` and the other is a plain `TEST`.

`ASSERT_TRUE` only returns from the function that contains it. Inside a helper that returns a value, it would not stop the calling test. So the request check becomes `EXPECT_TRUE`: a failure is still reported, and the caller's `ASSERT_TRUE(pid)` stops the test if no chooser ever started. I'm adding a short comment saying the helper returns the pid of a chooser that runs until it is killed. The assertions that follow in each test stay as they are. This is a refactor with no new test. Both tests should behave exactly as before whenever the request succeeds.